When setting FG_PIXELFORMAT fails partway, the frame grabber is left in a mixed state. The call reports the error and the cached pixel format stays at its old value. But the design registers already written for the new depth, Bayer phase or image geometry keep the new values. Only the in-memory Bayer order is put back. The reported parameter and what the design actually runs then disagree until the next successful set. A failed pixel-format set should leave the design as it was before the call.

Today `set_FG_PIXELFORMAT` runs its whole switch inside `commit`. First it writes `Device1_Process0_Buffer_0_PixelFormat` from `depthBits`. Then it calls `applyBayerPhase` and `applyImageGeometry` inside a try block. If those throw, the catch resets only `bayerOrder` to `previousOrder` and rethrows. Nothing undoes the buffer pixel-format write or any design writes made by the phase and geometry steps. `commit` keeps the cached value, so the cache says the old format while the hardware holds parts of the new one.

The shared `commit` now takes the wrapper and a second put-back action, and `setDesign` works with it. While putting back, it rewrites only the parameters the failed set actually wrote, and each write ignores its own failure. So I give this setter a put-back that replays the old state rather than patching variables by hand. It writes `depthBits[previous & 0xf]` back when that depth is at most 5, since anything larger would index past the table. It then calls `applyBayerPhase(previousOrder, cached_FG_VANTAGEPOINT)` and `applyImageGeometry(currentImageGeometry(), value)`, with the failed value now standing as the format being left. The hand-written catch goes away. `applyBayerPhase` probably sets `bayerOrder` itself, but I still need to confirm that, or the in-memory order could stay wrong.

Replaying the full sequence is acceptable because of the `setDesign` filter. If the set failed at the class or depth check, nothing was written and the put-back writes nothing either. `refreshGeometryRanges` still runs only on success.

Tests should cover three cases. A failure inside `applyImageGeometry` should leave the buffer pixel-format register, the Bayer phase and the geometry registers at their old values, with the cached format unchanged. An unsupported format should write nothing. A success should be unaffected.